Messages an Aklan task sends are forgotten once they are handed over. If the partner never replies, or the connection drops before replies arrive, nobody learns which messages went unconfirmed. Stop closes the connection at once, without waiting for replies that are still due. A send the component refuses throws out of the task instead of being reported. Nothing holds the flow back while many messages wait for replies. The task should confirm each message by its reply and apply back-pressure. At stop or release it should wait a bounded time for outstanding replies. It should name every message that is lost or refused.

Today SendAklanMessage calls FAklanSCom->SendMessage and reports etSent, and after that it keeps no record. AklanMessageReplyReceived only forwards the data and logs it. Stop clears the spool if asked, closes the connection and drops both wrappers. AklanStatusChanged treats a non-connected status as a connection failure, but the messages sent just before are lost silently. Any EAklanError from either send escapes to whoever called. For a task that drives a flow this breaks the guarantees it needs: no back-pressure, no wait at shutdown, and no account of what was lost.

I will give the interface a tracker of unconfirmed messages, FUnconfirmed. It is keyed by message id, with a size weight from channel, VCode and text lengths. A reply's MyId confirms its message. The interface overrides OutputSaturated from the tracker's state. The transition into saturation calls OutputSaturationChanged. The transition out of it posts OutputDrained through a queued invokeMethod wrapped in GuardEntryPoint, so the flow takes input again in an event of its own and not inside the reply handler. At Stop and in the destructor, if still connected, I drain through TVTStopDrain. The bound is the smaller of TVTStopDrain::BoundMs and the task's TimeOutSecs in milliseconds, clamped at zero, so a negative time-out gives no wait at all. The ISO-over-TCP interface gets the same helper, which keeps shutdown behaviour the same across interfaces. Anything still unconfirmed after that is named through ReportLoss with a head such as "stopped, ", "freed, " or "connection lost, ", and FLastError becomes ecSend.

One option is to keep catching errors at the caller. Another is to make the send block until the reply comes. Blocking would stall the event loop that delivers the replies. So both sends go through a small Send wrapper that catches EAklanError, sets ecSend, reports the id as "not sent" with the component's message, and returns false so no etSent is logged. The no-connection path in SendAklanMessage also moves to ReportLoss. The header comment needs to say that the two sends no longer throw.

There are several edge cases. A message sent while the component is not connected is spooled, and the component owns it until it goes out. So I record the Connected state before the call and track only messages sent while connected. Data requests are not tracked, only wrapped. In Stop, ReportUnconfirmed runs both inside the connected branch and after it. The first call covers the drained case before the spool is cleared and the connection closed. The second covers a task that was not connected. TakeAll empties the set, so the second call reports nothing twice. Before the wrappers are reset, the tracker's connection is set to nullptr so it never holds a dangling pointer. I set it again on each tracked send because the connection object can change between starts. The destructor still does not close the connection; it only waits and reports.

The server interface also has to change. It now holds incoming messages as well as data requests while saturated. It pauses reading on the component and resumes once the held queue empties, checking that FAklanSCom still exists because a handler may have stopped the task. Its Stop moves to ReportLoss as well.

Tests should check several things. A reply removes its id and, on leaving saturation, fires exactly one queued OutputDrained. Crossing into saturation calls OutputSaturationChanged once. A refused send reports "not sent" without throwing and without etSent. A spooled, unconnected send is not tracked. Connection loss names the outstanding ids. Stop waits no longer than the bound, including zero for a non-positive time-out, and then names what remains.